Several home-menu entries do nothing when clicked: Parceiros, Informar Nota, Demonstrativo and Fale com a gente. They should open the partner list (Informar Nota opens it in note-entry mode), the statement and the contact page. The main window stacks pages on top of one another, and today Tab can move focus into controls on pages that are hidden underneath the visible one. A keyboard user can then end up typing into a field they cannot see. Tab and Shift+Tab should cycle only through the controls of the page currently on top.

Right now FormShow creates the registration, password, overlay, text and phone-confirmation screens lazily. Nothing builds partner, statement or contact screens, so the four menu entries have no handler. The screens themselves now exist as separate classes. I need to construct them in FormShow with the same "if not yet created, make_unique" pattern, passing the main window. I also have to add their headers here and their members and forward declarations in the header. The click handlers are wired elsewhere and call into these objects, so they must exist before any menu click. FormShow is probably the right place, since the other screens already live there.

The focus problem comes from how pages are attached. Every page is a child of LayPrincipal, and the visible top page only covers the earlier ones. QMainWindow's default focusNextPrevChild walks the whole focus chain. That chain still contains widgets on the covered pages, because covered does not mean hidden: they can still report isVisible. So Tab leaks into them. I'll override focusNextPrevChild. It picks as the top page the last child of LayPrincipal that is a visible QWidget, relying on attachment order meaning stacking order. Then it collects the widgets that follow that page in the focus chain and are its descendants, visible, enabled and accepting Tab focus. Finally it moves focus forward or back, wrapping around. I could have disabled or hidden the covered pages, but that would mean touching every transition and animation in ShowLayoutEfeito. Overriding one method keeps the behaviour local.

Edge cases matter. If no page is visible, I fall back to the base implementation. If the top page has no Tab-focusable controls, I return true so focus does not escape to a covered page. If the current focus widget is not among the stops, Tab goes to the first stop and Shift+Tab to the last. The backward step uses adding n−1 modulo n, which avoids a negative index. I set Qt::TabFocusReason or Qt::BacktabFocusReason so that widgets reacting to the focus reason still behave.

A test should stack two pages, each with line edits. It should check that repeated Tab only visits the top page's edits and wraps, and that Shift+Tab reverses the order. It should also check that a top page with nothing focusable keeps focus where it is. Separately, clicking each of the four menu entries should show its page.